The item form's Images tab is an inert page today. It attaches no pictures, removes none and never shows them. The main thumbnail box on the Items page always stays hidden, even when an item has pictures. The Attach Image, Remove Image and Launch Paint commands do nothing on this form. I want the Images tab to show the current item's pictures and to keep them in step as the current item changes. The main thumbnail should appear on the Items page, and those three commands should work. The toolbar and menus should enable them according to whether the item or the viewer has pictures.

Right now TItemForm builds the Images tab with only the record commands, `new TImagesPage(RecordCommands)`. Nothing feeds it any picture data. ShowMainThumbNail calls ItemsTab->HideMainThumbNail(), and its comment admits the box stays hidden until the Images page arrives. State() reports the page, position and count but nothing about pictures. RegisterCommands wires the record navigation and ChangeLabels but no image commands. The image functionality is simply not connected to this form.

I plan to give the form a TImageCommands member, Images, that owns the picture logic for the current item. It is built from the item rowset, the database and the desktop, the same way RecordCommands is built from the rowset. The header declares it after RecordCommands, so its initialiser follows RecordCommands and member order is respected. It also gets an ImageCommands() accessor next to Commands(), which keeps the two command objects alike for other callers. I am putting the logic in a separate object rather than inside TImagesPage or the form. That keeps the page a view: Images.SetView(ImagesTab) gives the commands object a view to drive. The form's handlers then stay one-liners, as they are for record commands.

Keeping the strip current is the main concern. The rowset already emits CurrentChanged and RowsReset. I'll connect both to Images.RecordChanged, because a move, a deletion or a fresh order each change which item's pictures belong on screen. Listening to only one signal would leave a stale strip after a reset. The page also needs to know when it is actually visible, so it doesn't load thumbnails for a hidden tab. I'll give it a predicate, SetPageShowing, that checks OnTop() and compares ActivePage() with the page index it is asked about.

Some wiring goes outward from the page. MainThumbnailChanged connects to ItemsTab's ShowMainThumbNail, so the Items page box updates when the main picture changes. CommandsChanged connects to Host.UpdateCommands() so enablement follows selection. The form's own ShowMainThumbNail now defers to Images.ShowMainThumbNail(). EnterPage's case that sets the status bar, record position and edit state now also calls Images.RefreshThumbnails(), so thumbnails skipped while hidden are loaded when that case runs. Closing also calls Images.Invalidate(), so nothing cached outlives the screen. State() gains ItemHasPictures, from CurrentItemHasImages(), and ViewerHasPictures, from the thumbnail list being non-empty. These probably back the enablement of RemoveImage and LaunchPaint. Those state fields and the command IDs need to exist in the state struct and command enum, which I still need to check.

Edge cases: an empty rowset after a reset should clear the strip and hide the thumbnail, not show the previous item's pictures. Closing while a refresh is pending should leave nothing stale. An item with no pictures should report false for both flags. The handlers AttachImage, RemoveImage and LaunchPaint just forward to AttachImages, RemoveSelectedImage and OpenInPaint.

Tests should pin down several things. Moving the current record rebuilds the strip for the new item. A rowset reset clears or rebuilds it. The State() flags track whether pictures exist. The main thumbnail on the Items page shows when the item has a main picture. The picture test fixtures also need a look: an about-box test now writes its non-accepted sample under a .svg name, though it is still saved as PNG, rather than .png. So the accepted image types have probably shifted alongside this work.